Translatable texts are tagged by calling QCoreApplication::translate with context names typed out as strings, e.g. "calimbra::followup::FollowUpEntry". A typo there goes unnoticed and its text is never translated. Each text should take its context from its class, so contexts stay correct.

In FollowUpEntry's constructor, the menu action's label "Suivi des élèves…" goes through QCoreApplication::translate with the context "calimbra::followup::FollowUpEntry" written by hand. That string has to match the class's fully qualified name exactly, or the translation file entry never matches. Nothing checks this. The same pattern is being cleared out elsewhere: Backdrop and Game switch to tr, and free functions get small Q_DECLARE_TR_FUNCTIONS structs.

Here FollowUpEntry is a QObject, so calling FollowUpEntry::tr gives the same context from the class's meta-object, provided the class carries Q_OBJECT. That is worth a look in the header. The explicit class qualifier keeps the context fixed even inside lambdas or derived classes. The source text stays the same. If the include of QCoreApplication is now unused in this file, it should go. A test could load a translator and check that followUpAction's text comes out translated.